The sound device probe file carries its own SFML-version switches. It checks SFML_VERSION_MAJOR, includes OpenAL headers for SFML 2, and keeps a private OpenAL device check. Its answer to whether playback can be recorded to a file is also tied to the version. This version-specific knowledge belongs with the rest of the SFML compatibility code, so that this file stays version-neutral and the two SFML paths are kept in one place.

Right now the probe file includes SFML/Config.hpp and branches on SFML_VERSION_MAJOR. Under SFML 3 it pulls in sfml_compat.h. Under SFML 2 it includes AL/alc.h. Its local deviceOpens() either calls sfml_compat::playbackDeviceListed() or does the OpenAL dance: open the default device, create a context, destroy the context, close the device, and report whether a context could be made. playbackCanBeRecordedToAFile() returns SFML_VERSION_MAJOR < 3 directly. So the version split lives in two places. The compat header already has an SFML 3 branch for the device check and should own both. I'm moving the OpenAL body into the compat header under its #else, renamed to playbackDeviceOpens() because it now covers both versions and the function is no longer purely about a listing. The OpenAL include moves there too. I'm also exposing the recording answer as a constexpr, playbackRecordsToAFile, next to a comment saying only OpenAL has a file-writing driver.

The probe file then always includes sfml_compat.h and needs nothing from Config.hpp. The QuietStandardError and LibraryReportsWithheld guards still wrap the call, so the noisy library output stays withheld exactly as before. Any other caller of playbackDeviceListed needs a look, because that name goes away. Behaviour should be identical under both SFML versions. A test should pin that playbackCanBeRecordedToAFile() is true only with SFML 2, and that the probe reports no device when only miniaudio's "NULL Playback Device" is listed.